Loading a capability text costs more than it should. Every line is copied byte by byte from the read block into a line buffer before it is split into a name and a value, even though most lines are accepted and never shown. The entry is then routed through a generic step instead of straight to the handler of its section. I want the reader to work on the text where it lies and copy a line only when it is shown in a message or to a reporting tool. Results must not change: stored bytes, error messages, line and column numbers, EOF handling and NUL bytes, wherever a line falls relative to a block boundary.

Today the stream source fills `buf` the way fgets would. It calls `TakePiece` repeatedly, copying from the block up to a line end or the room left, and refills the block with fread when it runs dry. The memory source copies the same way. `DevCapReadPieces` then hands `buf` to `DevCapSplitEntry`, which copies again into `name` and `data`. It looks the name up with `DevCapFindEntry` and passes the row to `DevCapEntryTxt2Bin`. `DevCapLoadFile` has its own fread loop to fill the first block, because that block also decides whether the file is a record or a text.

I want each source to offer a view: a pointer into its bytes, the piece's length, and how much of that is text before a NUL. The reader splits spans on that view with `DevCapTextSpans` and copies only the name and the value. Both sources share a cursor of `at`, `end` and the first NUL. The NUL search runs again only once the cursor has passed the earlier one, so a text with no NUL is scanned for one once per block, not once per piece. The piece length keeps the existing limit semantics through `DevCapPieceLength`. That is probably the same cut as before, up to the piece maximum or through a line end. I keep a `next` entry that copies into a caller's buffer for callers that still want the fgets form.

The tricky case is a piece that runs into the end of the block. If it is shorter than the maximum, has no line end, and the stream may have more, I move the leftover to the front of the block, read the rest, and measure again. That is a new `DevCapStreamFill`. I rely on fread answering short only at end of stream or on an error, so `more` becomes `got == want` and I stop calling fread after that. The same fill serves `DevCapLoadFile` for the first block, which replaces its loop. After every fill the NUL pointer has to be recomputed, because the bytes have moved.

For routing, each section's handler already decides whether it owns a name. Since names are unique across sections, I ask the name index for the one section that can own the name and call only its handler. The handler reports back the row and any rejected keyword through an optional `tTaken`, so the handler type and every handler gain a parameter. Handler tests pass null. EOF detection compares `{name, s.eq}` to "EOF". The rejection message and the observer callback need the piece as a C string, so I copy it into `buf` only then. Line counting reads the last byte of the view instead of `buf`.

The old code cleared `p.entry` and `p.bad` for every piece. Now they are filled from `taken` just before the observer is called, and `taken` starts null for each piece, so a skipped piece reports no row. The memory source needs a NUL search at setup, and a zero size must not go to memchr.

A test should read each text with the block edge falling after every one of its bytes in turn, from a stream and from memory, and demand the same messages, return value and stored bytes. Padding comment lines can push the edge into place. The cases should include a CRLF split across the edge, a comment longer than a carried piece, NULs in an earlier block, a NUL line, a rejected line echoed whole, a lowercase eof ending the read, and a last line cut by end of file.